Filling a patch's ring of positions in Corvane::BuildRing is slow on large patches when full-level positions are used. The loop walks the grid in row order, but vertex records sit in the level's arrays in a different order. Each step lands somewhere unrelated in memory, and a fixed-distance prefetch only partly hides the misses. Ring cells should be filled with the same positions as before, but the level's vertex data should be read in roughly memory order so large patches stream through the cache.

Right now BuildRing walks k over side*side grid points. For each point it finds the vertex through corners[vertexTable[k]], works out the interior ring cell as (k / side + 1) * m + k % side + 1, and stores either the active-layer position or the level vertex position. The comment in the code already admits that grid order is not memory order. The __builtin_prefetch 16 entries ahead is a workaround for that, and the reads of level.m_vertices still jump around.

In the non-layer branch each cell only takes its own vertex's position, and no cell depends on another. So the order of the writes does not matter. I plan to build a list of (ringCell, vertex) records per face that is already sorted in the vertices' memory order, and keep it for large patches. FillGridVertices(face) fills m_gridRecords and returns the count, and the loop just loads and stores through those records. That is simpler than tuning the prefetch distance, which cannot fix the scattered access pattern. I am leaving the layer branch on the table walk without a prefetch. LayerPositionOf(vertex, q) reads different data, and its access pattern needs a separate look before I reorder it. That is also why the table lookups move inside that branch.

FillGridVertices and m_gridRecords have to be added to the class. The record list must cover every one of the side*side cells exactly once, with the same cell mapping as before. For large patches the kept order must be refreshed whenever the topology or the patch level changes. A test should check that m_ringPositions comes out identical to the old row-order fill for several patch levels, including small ones that may not keep a sorted list. It should also check that the layer path is unchanged.